Restoring a file's metadata (attributes, security descriptor and times) works only by path, so each file written during a restore is looked up by name again, after it has been closed, for several separate steps. The restore already holds the target open while it writes the last block, and it should be able to apply the metadata right there, through that descriptor, with no name lookup. The result must match the path-based restore exactly: the same attribute bits, descriptor, mode and times, the same errors and the same warnings, such as the one for an empty ACL.

Today `setFileACL` does all its work against a path. It warns "ACL is empty" and returns for an empty descriptor. It reads the current descriptor with `getFileACL(path)` and returns early if that already equals the wanted one. Otherwise it parses the descriptor, warns about an owner or group SID that is not valid, and calls `pfs::SetNamedSecurityInfo`. Only two things in it depend on how the entry is reached: the read and the final write. Everything between them is policy that the open-descriptor route has to repeat exactly.

Copying the function for descriptors would let the two versions drift apart, and the warnings and skips are exactly what callers compare. Adding an `fd` parameter with a sentinel value would push path and descriptor branches into the middle of the function. So I will move the body into a template in an anonymous namespace, `SetAclWith`, which takes a `get` callable and a `set` callable shaped like `SetNamedSecurityInfo`'s arguments. `setFileACL` becomes a thin wrapper over the path calls. The new descriptor-based restore passes lambdas over `pfs::GetSecurityInfoOfOpen` and `pfs::SetSecurityInfoOfOpen`.

The new function applies attributes through `SetFileAttributesOfOpen`, then the ACL, then times through `pfs::SetFileTimes(fd, ...)` with access and modification times converted by `UnixNanoToFiletime`. The creation time cannot be set. I wrap the times error with "failed to set file times: ", which probably matches what the path route reports, but I still need to check that against `setFileTimes` and check that the step order matches `RestoreFileMetadata`. Elsewhere, pfs needs the three `...OfOpen` entry points; its ACL setter should use `acl_set_fd` for the access ACL on an ordinary descriptor. The restore worker needs to track when metadata has gone on, so that a later write redoes it.

The test should restore one file by name and a twin through its descriptor, then compare error text and truthiness, the presence of the warnings, times, attributes, ACL and permission bits. Cases should cover a mode-only descriptor, mode-only over an existing extended ACL (the extended entries must go), read-only, an empty ACL (attributes still applied), a descriptor without a DACL, and an extended ACL where the file system supports it.